Filling or outlining an ellipse is slower than it needs to be. Computing each row's horizontal extent costs a floating-point division, and large or frequently redrawn ellipses pay that cost once per scanline. Ellipse rendering should get cheaper per row while producing the same pixels as it does today.

Today `EllipseShape::span(y)` normalises the row offset by computing `(y + 0.5 - cy) / b` on every call with positive `a` and `b`. It then derives `q = 1 - dy*dy` and returns an empty span when `q < 0`. Because `b` is fixed once `drawEllipse` fills in the shape, the division repeats the same work for every row. I will store the reciprocal in the struct, computed once in `drawEllipse` right after `b`, and have `span` multiply by it. The alternative is restructuring the row loop to step `dy` incrementally. That would change the arithmetic much more and risk accumulating error, so a cached reciprocal is the smallest change.

For degenerate boxes, `b` can be zero or negative, so `1.0 / b` may be infinite or negative. `span` returns before touching the reciprocal whenever `a <= 0 || b <= 0`, so that value is never used. Any other code that builds an `EllipseShape` still needs checking. With the field defaulting to 0, a caller that sets `b` but not the reciprocal would get `dy = 0` on every row and draw a full-width band. Multiplying by a reciprocal can differ from dividing in the last bit, which could shift a span edge on rows right at the boundary. Tests should pin row extents for odd and even box sizes, including the top and bottom rows, and check that zero-height boxes draw nothing.